The quick-send file reader accepts too much. A misspelt or wrongly-cased key such as "nmae" or "Hex" is silently ignored, so the user never learns why their setting had no effect. Names and content also have no length limit. A hand-edited or corrupted file with a huge name or megabytes of content loads anyway, and can make the editor crawl. The reader should instead reject the file with a line-numbered error. It should do this for an unknown key, for a name over 256 characters, and for content over 64 KiB. The error for an unknown key should list the keys that are valid.

Today SetKey handles name, content, hex, ending and repeat_ms. Any other key falls through its if-chain and returns an empty string, which means success, so the line is simply dropped. Name and content are unescaped and stored without any size check. I'll add an else branch that reports the unknown key and lists the five accepted keys. The caller already wraps SetKey's error text in LineError, so the line number comes for free. The key itself can be arbitrarily long, so I'll cut it to 32 bytes and append "…". The cut has to back up over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. Keys made of the three-byte "键" therefore show 10 whole characters.

I want the length checks to be reusable, so I'll put them in exported functions, QuickSendNameProblem and QuickSendContentProblem, instead of inlining them in SetKey. The fuzzer needs the name check to assert that whatever it reads back is valid. The form can probably use both to check typed edits too, though that still needs a look. The name limit counts characters, meaning bytes that are not continuation bytes, so 256 CJK characters pass. The content limit counts bytes of the unescaped text, because that is what gets stored. One consequence is that a line holding 65537 "\n" escapes unescapes to 65537 bytes and is rejected. Both checks run after Unescape and return their message directly from SetKey.

Tests need to cover several cases. An exactly-maximal entry (256 three-byte characters of name, 65536 bytes of content) must round-trip through FormatQuickSendFile and the parser. Each of these must produce its exact line-numbered message: "Hex", "nmae", a very long key (truncated to 10 characters), 257 name characters, 1 MiB of content, and 65537 escaped newlines. The existing test that relied on "unknown=kept out" being ignored has to drop that line.